A replace run edits only RTF and plain-text files. A .docx, .odt or .fodt file is either read as plain text or fails, so a user whose folder holds Word and OpenDocument reports next to RTF notes cannot replace a name across all of them in one run. We want such documents edited as documents. The run should decide what a file is from its content, not from its extension. Files that cannot be edited should be reported with a clear reason: a Word 97-2003 binary, a damaged ZIP, an encrypted or signed document. This matters because mixed folders are common, and the run must never silently corrupt a package.

Today the replace run reads a file under `LoadMode::RichOrText` as RTF when it holds RTF and as plain text otherwise. Saving picks between `rtfRTF` and `rtfText`, and `FileType` has no other value, so there is no path that writes a word-processing package back. A .docx is a ZIP and probably falls into the "binary file" skip. A .fodt is XML and would be edited as raw text, tags included, which is the worse outcome.

I plan to add a third file type, `docPackage`, and a package source that the document loads through when the head of the file looks like a ZIP or flat ODF. The choice depends on content rather than extension, in the same way RTF detection already does. The alternative the code itself suggests is to branch on extension in the run. That breaks the existing rule that "what it holds decides". It would also misread an OpenDocument file named .txt and a Word 97 file named .doc. The OLE header must come first and give `OldWordDocument`, so that it is not reported as a generic binary file. A ZIP whose central directory is missing reports `Damaged`. The new load and save outcomes need `describe` strings, and the bench's `--rich` path should save as `document.fileType()` so it follows what was read.

Edge cases I need to handle. A signed package must refuse the save, because any change would break the signature. A replacement may hold a character that XML cannot carry. A package part may not be UTF-8, which maps to `Unsupported`. A text run may be split across formatting runs, as with bold "Quil" followed by "lon"; the RTF case already handles this, and packages need the same behaviour.

On the test side, `badFilesAreReported` gets two more rows. One is a compound-file header followed by a UTF-16 "WordDocument" under `*.doc`, which must be skipped as "Word 97-2003 document". The other is a local-file header with no directory under `*.docx`, skipped as "damaged document". Both rows must leave the file untouched.

A new test runs a single replace under "*" over five files. They are the docx, odt and fodt fixtures from testdata/packages/report-writer (with the odt renamed to report-odt.txt), an RTF file whose word is split by bold, and a plain b.txt. The test pins the exact sorted results: two replacements in the RTF, one in the text file, and 17 in each package. Equal counts across the three formats show that they carry the same text and are edited consistently. The test also checks that b.txt now reads "Zed", which shows plain files are unaffected by the new detection.